The input staging step in Harshbloom's processPiece runs one sample at a time: each left and right input goes through flushTiny and is then copied into the raw, dry and (when the buffers do not overlap) output arrays. This is a hot loop, and it should handle two samples per step. The output must stay bit-for-bit identical to the per-sample rule for every input, including zeros, tiny values, denormals, infinities and NaNs. Odd block lengths must still work, and any sign or NaN difference would break existing expectations.

flushTiny reads the upper 32 bits of a double, adds 0x100000 and masks with 0x7FE00000. It returns +0.0 when the result is below 0x3CA00000. That keeps finite magnitudes from 2^-54 upward. Everything else becomes +0.0: smaller values, denormals, -0, infinities and NaNs (the all-ones exponent wraps on the add). The scalar loop in processPiece calls it on inL[i] and inR[i] and stores each result up to three times.

For two samples at once I'd rather not copy the integer trick into lanes. A 64-bit lane add plus extracting the high word is clumsy in the Lanes helpers. So I'll use a two-lane version in UnitMath: take the absolute value and keep a lane only where it is at least 0x1p-54 and at most DBL_MAX. NaN fails both comparisons, infinity fails the upper bound, and keepWhere probably leaves +0 in rejected lanes, which matches the scalar result. In processPiece, a paired loop steps by two with loadLanes/storeLanes and writes out only when onePass holds. The existing scalar loop stays as the tail for odd n.

The test needs to compare bit patterns, not values. EXPECT_EQ on doubles would treat -0 and +0 as equal and NaN as never equal. The inputs should sit right on the boundary: exactly 2^-54 (kept), its nextafter toward zero (flushed), and its nextafter toward one. Add denorm_min, DBL_MIN, ±DBL_MAX, ±inf, NaNs of both signs and ordinary values. Each value should be tested in both lanes and paired with itself, 0.5 and a negative NaN, so the result in one lane can't depend on what sits in the other.